When the app removes its PAC setup from GNOME proxy settings, it clears only the autoconfig URL. The proxy mode stays "auto", so the desktop silently falls back to proxy auto-discovery instead of going direct. Removing the PAC should leave the system with no proxy.

Today GsettingsSystemProxy::removePac checks available(), then writes an empty quoted string to the schema's "autoconfig-url" key through setAll and stops. If the mode was "auto", it stays "auto". With no URL, GNOME reads "auto" as auto-discovery, so traffic may still go through whatever WPAD finds, which is not what the user asked for. I will read the "mode" key with get before clearing anything, since after the clear I can no longer tell whether the URL was in effect. Then I clear the URL as before. If the mode I read, once unquoted, equals "auto", I set it to quoted "none" in a second setAll call.

I will not force "none" every time. A "manual" mode, or a mode the user already set to "none", should stay as it is. If get returns nothing, I change no mode. A test should check three cases: mode "auto" ends as "none", mode "manual" stays, and the URL is always cleared.